Today the host can only tell how long a whole command to an effect takes, and that figure includes the host's own setup of the call. Performance measurements should be able to see just the time spent inside the plug-in's entry point for the most recent command, so plug-in cost can be judged on its own.

The class sends commands to an effect and renders an instance's layer through it, keeping per-call state in calls_ and queued reports in reports_. Nothing records how long the plug-in's entry point itself runs. Any timing a caller does around render or other command calls also covers the host's preparation: building parameters, checkouts, and the bookkeeping in calls_. That inflates the plug-in's apparent cost. So I want a single member, last_entry_seconds_, starting at 0.0, exposed read-only through a [[nodiscard]] const accessor, with the unit stated as seconds of wall time.

The timing has to wrap only the actual call into the entry point, probably in the shared dispatch path every command goes through, and it is overwritten on each command so it always means "the last one". Nested commands, such as a report delivered while another call is running, would overwrite it. That is acceptable, but I should check the order. A test should send a command and check that the value is non-negative and no larger than a timer placed around the whole call.